Several editor test files each keep their own copy of the same two sample pedal states, the level helper and the preset-file byte builder. The copies have already drifted: different comments, different names, an extra separator/BOM option in one. The tests should share one definition, so a change to the sample states or the file format is made once and stays consistent.

In this test file the anonymous namespace defines a Values alias over PedalModel::kValueCount, level() that shifts a step left by 13, stateA and stateB (two states the window shows without losing a step, differing in every value), and fileBytes, which writes each value as eight-digit uppercase hex after a UTF-8 BOM and joins them with carriage returns. The tests for loading files, editing and the pipe hold near-identical copies. One calls the builder presetBytes. Another builds files with a chosen separator and with or without the BOM. A fourth has the states but no builder of its own. I plan to move all of it into a shared header and pull it in with a using-directive, so that the local names carry on working.

The shared fileBytes has to keep the separator and BOM parameters and default them to "\r" and a BOM. Callers that pass only the values then get exactly the bytes they get today. The callers that used presetBytes switch to fileBytes. The header also needs the includes it uses (std::array, QByteArray, QList and the model header for kValueCount). Functions defined in a header must be inline or live in an unnamed namespace, or linking several test files breaks. There is no new behaviour to test. All the affected suites should build and pass unchanged, which is what confirms the byte format still matches.